The PPQ visualizer's peak strip redraws slowly: every draw strokes a separate one-pixel vertical line for each column, so repainting the strip costs one drawing call per column. That adds up on every refresh of the editor. The strip should look exactly the same, pixel for pixel and in the same colour, including silent columns and the guard against bad peak values, but it should be far cheaper to draw.

Right now `ZMPPQVisualizer::draw` draws the midline and then loops over `kColumns`. For each column it takes `relaxed(peaks[i])`, treats NaN or anything above 1 as silence, works out a half-height `a` from the strip height `h`, and calls `drawLine` from `mid - a` to `mid + a + 1` at `size.left + 3 + i`. Each of those calls is a separate stroke through the draw context, and that per-call overhead is what makes the strip expensive.

I will keep the loop and the clamping as they are, but build one `CGraphicsPath` instead of drawing inside the loop. Each column becomes a closed rectangle one pixel wide, from x to x + 1 and from `mid - a` to `mid + a + 1`. That is the same set of pixels the one-pixel line covered, ending on pixel row `mid + a`. After the loop I draw the whole path once with `kDrawFilled`. Filling rectangles avoids the half-pixel offsets a stroked path would bring, so the output stays identical.

The fill colour has to be set to `kLineColour` explicitly, because the lines used the frame colour. I believe that was the same colour, but I should check where it is set. The path is created with `new` and has to be released with `forget()` after drawing. A silent column (`a` = 0) still fills one pixel at `mid`, as before. A test should compare the rendered strip pixel by pixel against the line-drawn output, covering silent, full and invalid peaks.